The course column names BG_KS_ID_12 and BG_KS_ID_13 of the belegung table are spelled out by hand across the placement code, and each place builds its own SQL to read them. Year group to column should be resolved and read in one shared spot, so that callers stay consistent and easier to change.

In SetzenK::KolBereitsSchiene I pick BG_KS_ID_12 or BG_KS_ID_13 with a ternary on in12. I splice that name into a SELECT over belegung filtered by BG_KO_ID, then step through the QSqlQuery. The loop flags the student as already on the rail when some course other than courseKey (case ignored) has its upper-cased key in railKeys. The same column-name spelling and hand-written query turn up in Moves, in the student counts and lists, and in the choice loader. So I am moving them all onto the shared helpers in db/Queries.h, which include courseField and choicesOfCourse.

Here I swap the inline query for db::coursesOfStudent(c, studentKey, in12 ? 12 : 13) and loop over the strings it returns. The comparison and the railKeys lookup stay exactly as they are. I still need to check two things in the helper: that a NULL course field comes back as an empty string, which is what q.value(0).toString() gave before, and that it takes that student's rows from the field of the one year group it is given.

A test should pin down three results. A student with another course on the rail returns true. A student whose only course on the rail is courseKey itself, in any letter case, returns false. And I want the 12 and 13 fields kept separate, so a course in the wrong field does not count.